Every change record rebuilds the layer list, and each rebuild recomputes the key and hold symbols of every element layer from its cells. On long scenes this is slow, even though most changes leave most elements untouched. Rebuilds should leave an element's symbols alone when its cells under the track are unchanged. Symbols must still follow any cell change correctly, and an element that shares drawings with a clone must not take the clone's cells as its own.

Today `UpdateLayer` always calls `track.SetLength(v.length)`, and `PlaceFrameSymbols` then walks every frame of the track. It reads `GetCellKey` for each frame and compares file names from the drawing table wherever the key changes. Resetting the length probably throws away the placed symbols, so every rebuild redoes this walk for every element, and on a long scene that walk costs more than the rest of the rebuild.

My plan is to remember, for each element layer, what its symbols were placed from: the drawing keys of the frames under its track, plus the size of the drawing table. The table size matters because a drawing added or removed can change which file a key names even when the keys stay the same. A new `SymbolsStillHold` compares the current keys and count against that record and stores the new ones when they differ. `UpdateLayer` takes a `keepSymbols` flag that skips resetting the length, so the old symbols survive. I key the map by layer pointer rather than by node index, because layers are created and deleted as nodes move. That means entries must go whenever a layer is deleted, which is why I add `ForgetLayer` and clear the map in `DeleteAllLayers`. Otherwise a freed address could be reused by a new layer and inherit stale data. Reading keys per frame is cheap; only file-name lookups are costly.

The test should pin down three things. A single changed cell yields hold, hold, key at the right frames. A clone keeps its own empty cell. A second rebuild with nothing changed still shows the original key symbol.